Finding the edges to examine is slow on large surfaces. Vertices are visited in storage order, so the tube walks of neighbouring edges keep jumping between distant hash cells and points. Make it faster by improving memory locality, and keep the results exactly the same.

Today FindEdgesToExamine loops over vertices by index from 0 to GetVertexCount(). For each vertex it gathers its edges into pairs and walks the point hash around each edge within the radius. Storage order has little to do with where a vertex sits in space. Consecutive iterations therefore tend to touch unrelated hash cells and points, and the cache gets little reuse. Each edge's answer depends only on that edge, so the order of visits can change without changing the outcome.

I plan to build a vector of (hash code, vertex index) pairs from hash->GetHashCode on each vertex's XYZ, sort it, and iterate in that order. Neighbouring vertices then run close together. A full spatial reorder would cost more and gain little. Sorting pairs breaks ties between vertices in the same cell by index, so the order is deterministic. One thing still needs a look: if the output order of the collected edges matters downstream, it changes. A test should confirm that the set of edges found matches the result from index order.